The desktop start benchmark ends a start once the window is shown and no longer mostly black. That is too early when the first thing painted is only a coat of background. Its memory figure also counts only the main process and misses the helpers it starts. The start should end on the frame the page itself settles on, and memory should cover the whole process tree, so the figures reflect what a user actually waits for and pays.

Right now XDisplay::look reports a window as painted when none of five rows across it is mostly the root's black. The StartFigures comment describes the same thing: a window shown at the size and painted. A background fill alone passes that check, so paintedMs can stop before any real content is there. To tell when the picture stops changing, I need the window's pixels. So WindowState gets a frame vector, and a private grab(window, size) pulls the whole window with xcb_get_image. I keep the cheap five-row check as the gate and grab only after it passes, because a full frame on every poll would slow the very start being measured. If the image comes back short or missing, the grab returns an empty vector and painted is then cleared.

The caller can then compare successive frames by the share of pixels that differ. It should mask off alpha and treat different sizes as a full difference. For memory, rssMb on the single pid is not enough. I will sum it over descendants found through the parent ids in /proc. A test should check that a background-only frame does not end the timing.